On SDL's renderer, distance-field fonts come out wrong. SDL runs none of our shaders, so today the field atlas is drawn as plain alpha and a once-per-process note says so. Single-channel fields then look soft and blurry. Multi-channel fields show their raw red, green and blue instead of glyph shapes. Field fonts on that backend should look like ordinary white-coverage text that can be tinted and made transparent. Loading them must not disturb the application's renderer: its render target, viewport, clip rectangle and scale must be exactly as the application left them.

Today `FieldSprite3D` records the kind and range on the slot. When the backend cannot draw fields, it only calls `NoteFieldFontsDrawnPlain` with the backend's name. The SDL renderer backend is such a backend, so the atlas texture goes to SDL untouched. For kind 1 the alpha channel is a distance, not a coverage, so edges spread across the whole ramp. For kind 2 the colour channels are three distances whose median is the shape, so drawing them raw gives coloured noise around every glyph. The note admits the problem but fixes nothing.

I can't run a field shader through SDL's API. Converting on every draw would cost far too much. The texture doesn't change after load, so I'll convert it once. `FieldSprite3D` will call a backend hook, `FieldWithoutProgram`, with the texture and the field state. The SDL backend reads the atlas back, computes coverage per texel, and replaces the texture with white coverage. The shape is alpha for one channel and the median of red, green and blue for three. Its distance from 0.5, times the range, is a distance in texels, which goes through a smoothstep one texel wide. A flag on `SdlTexture` stops a second call from converting twice. Outline and shadow can't be made this way, so they are dropped. The header comment for the SDL backend should say that.

Reading a texture back on SDL means making it the render target and calling a read. An application's renderer is shared with us, so I must save its target, viewport, clip rectangle and clip state, and scale, then restore them afterwards. The target may be nullptr, meaning the window, and that has to round-trip too. The order of restoring probably matters, because SDL ties viewport and clip to the current target and scale, so I'll check SDL's behaviour rather than assume it. The fast desktop GL read path with `glReadPixels` reads full rows. For a texture narrower than the target I'll set `GL_PACK_ROW_LENGTH` with `glPixelStorei`. If that entry point can't be found, I'll drop the fast path entirely rather than read with a wrong stride.

The sprite code calls the hook whenever the backend doesn't draw fields, so other backends will probably need a default for it; that needs a look. The once-per-process note goes away from this path. The end-to-end field tests describe SDL as drawing fields "as alpha" and must now say "coverage". Their `Draw` helper needs a ground colour parameter so coverage can be checked against a dark background.

The test should use a 4×1 atlas with range 4, chosen so each texel checks one thing. One texel is fully in. One sits slightly above 0.5 in alpha but has a median of 0. One is 0x7A grey with zero alpha, which gives 0 for kind 1 but a ramp value for kind 2. One has alpha 0x7A but a full median. From the smoothstep, the expected coverages are 255, 177, 0 and 95 for kind 1, and 255, 0, 95 and 255 for kind 2. Draw both quads over black and read the frame back. Each pixel should be grey, meaning equal channels, and within 1 of the expected value.

The test should run twice: once with the application's own target texture, and once with the window as the target (nullptr). Before loading, it sets a non-default scale (2 by 1.5), a viewport and a clip rectangle. After the fields are made, it checks that the target is unchanged, that viewport and clip rectangle are equal to what was set, that clipping is still enabled, and that the scale is exactly what was set.